When a user types a file name into the save dialog whose folder part does not exist, the dialog accepts it and closes. The program only finds out later, when writing the file fails, and by then the dialog is gone and the user has to start over. The save dialog should refuse such a name at once. It should tell the user that the folder does not exist and stay open so they can correct the path. Opening files and choosing folders should behave as they do today.

Today `getSaveFileName` builds a plain `QFileDialog` through `makeDialog`, sets AcceptSave with AnyFile mode, and runs it through `runDialog`. The non-native dialog already asks before overwriting. In AnyFile mode it will accept a typed path whose parent directory is missing, and hand that path back to the caller. That is why the failure only shows up at write time, outside the dialog.

The natural place to intercept this is `accept()`. If I override it in a small `QFileDialog` subclass, I can check `selectedFiles()` before the dialog closes. When the chosen path is not itself a directory and its `absolutePath()` is not an existing directory, I show a warning and return without calling the base `accept()`, so the dialog stays up. I leave the `isDir()` exclusion in place because typing a folder name and pressing Save makes the dialog navigate into it, and I must not block that. For the warning I use the project's `messageBox` helper rather than `QMessageBox` directly, probably so it matches the look of other messages. The text is the native-separator form of the folder followed by the "does not exist" lines, with the dialog's `windowTitle()` as the title. An empty selection falls through to the base behaviour.

To create the subclass I make `makeDialog` a template whose dialog type defaults to `QFileDialog`. The open and folder callers stay untouched, while the save caller asks for `SaveFileDialog`. The subclass inherits the constructors, so the owner, title and directory arguments still fit. Since `DontUseNativeDialog` is set, the override actually runs. A native dialog would bypass it. The interface comment for `getSaveFileName` also needs to say that such names are refused and the dialog stays open.

A test should drive the save dialog with a name inside a non-existent folder and check three things: the dialog is still visible, a warning was raised, and no path came back. It should also check that an existing folder plus a new file name is accepted and returned. A third case types an existing folder name and checks that the dialog navigates into it rather than warning.